The preview browser in the manager shows Chromium's own error page whenever a page cannot be reached. That happens when the version page on the web is unreachable, a server answers with an HTTP error, or a local page is missing. A slow server can also leave the view waiting indefinitely. This matters most for users without a network, who should not see a blank or engine error screen. An unreachable page should give way to the program's own top page when one is configured. Otherwise a plain Japanese notice should say the page could not be shown, naming the address. The page title should also be exposed to screen readers.

Today CWebBrowser2::Navigate2 takes one of three paths. For an address it records m_lastUrl and calls m_view->load directly. For a small local file it reads the bytes and hands them to setContent as Shift_JIS. For a missing or large file it falls back to load and lets the engine show its own error page. The only feedback connected is loadFinished, which just reports a boolean. Nothing distinguishes an HTTP 404 from a real page, because a server's error body still "finishes". Nothing bounds how long a remote page may keep the view waiting.

The richer signal is QWebEnginePage::loadingChanged. Its QWebEngineLoadingInfo carries a status, an error domain and an error code. I will connect the page's signal to a new OnLoading handler. It ignores LoadStartedStatus and stops the answer timer on anything else. It treats either LoadFailedStatus or an HttpStatusCodeDomain code of 400 or more as failure. Only the main frame reports through this signal, so an ad frame failing inside a page does not replace the whole page. That is the behaviour I want, and it is why I prefer this signal over scraping loadFinished or inspecting content.

On failure I call ShowFallback. If a fallback path has been configured, the file exists and reads, and it is not the URL that just failed, I load it the same way Navigate2 loads small local files: setContent with Shift_JIS and the file's URL as base. Otherwise I render a small built-in HTML notice through setHtml with an about:blank base. The notice includes the failed address, passed through toDisplayString and toHtmlEscaped so a URL cannot inject markup. The data-control view will set its fallback to the top preview page. The check against m_lastUrl stops the top page from falling back to itself when it is the page that is missing.

Loops are the main edge case. The m_showingFallback flag is set before the fallback is loaded. If the fallback itself then fails, OnLoading does not call ShowFallback again. A failure reported for about:blank is ignored as well, since that is where the built-in notice lives. A LoadSucceededStatus clears the flag. Navigate2 clears it and stops the timer at the start of every navigation, so a fresh request always gets a fresh chance.

For the wait, a single-shot QTimer with interval kAnswerTimeoutMs starts only when the address scheme begins with "http", which covers https too. Local files and other schemes either answer immediately or fail on their own. On timeout I call m_view->stop() and then ShowFallback. Any loadingChanged that the stop produces is suppressed by the flag. I also connect titleChanged to setAccessibleDescription, so a screen reader, or a test, can tell which page is showing. The comment on the engine-load branch needs updating, because a missing file now gives way to our page.

Tests should pin down four cases. A missing local file with a configured fallback ends up with the fallback's title as the accessible description. Without a fallback, the built-in notice's title appears. The fallback pointing at the very page that failed yields the notice rather than a loop. A successful load after a fallback clears the state, so a later failure falls back again. An HTTP error status and the timeout are harder to stage offline and probably need a local server, so I will check what the test setup can provide.